A Config.db copied from a Windows installation stores station folders as a share or a drive letter, such as \\SRV\Grabaciones\ or D:\Fidentes\. Here those folders cannot be found, so generation fails. The INI's [RUTAS] section should map those prefixes to local folders. The command line and the window should then work, and Config.db should keep its Windows text.

Today LeerCampoEstacion returns the stored text of RutaAuralog and RutaGuardar unchanged. A Windows path like \\SRV\Grabaciones\ is meaningless on this machine, so the CLI reports that the auralog folder is not found. I'll add LeerCarpetaEstacion, which passes the stored text through LeerMapaDeRutas().Traducir. The Generar command and the main window's OnGetRutaAuralog and OnGetRutaGuardar callbacks need to switch to it. Other fields like CabinaIP keep using the raw reader. Translating at read time keeps the stored data untouched. Rewriting Config.db once would break the Windows side that also uses it.

The catch is GuardarRutaGuardar. After a run it would overwrite RutaGuardar with the local folder and lose the Windows text. So it first compares the translated stored value with the chosen folder, both normalised with IncluyeSeparador. It skips the UPDATE when they match, and also checks that the stored value is non-empty. The test should pin down several things: failure without [RUTAS], and success with mixed-case prefixes with and without a trailing backslash. A non-matching line listed first must not get in the way, and Config.db must still hold the Windows strings afterwards.